Today a measurement session can drive exactly one bus. It builds its own adapter and takes whatever bus was installed globally. Our rigs often have several adapters, for example two USB masters or a serial and a USB one. Measuring them now means running separate processes, and those processes produce separate tables, recordings and MQTT streams, and their cycles are not aligned. The wanted outcome is that one session can measure several buses side by side. A single cycle should read every bus, all readings should land in one table and one set of outputs, and a cycle should take only as long as its slowest bus. Single-bus use must keep working unchanged.

Right now MeasurementSession owns a single Adapter, a Sensor on it and an Acquisition, together with one m_openResult that records whether the last open() found the adapter. The adapter is default-constructed, so it gets its bus from some global installation rather than from the session. The table is initialised directly on m_sensor->devices(). Everything in the session assumes one bus: open, search, refresh, measure and the skip-reads-when-no-adapter rule. To support several adapters, the per-bus state has to become a unit I can repeat, and the bus has to be handed to the session instead of found globally.

I plan to introduce a nested Bus class that holds a Tmex bound to a BusBackend, with the Adapter on that Tmex, the Sensor, the Acquisition, the last search result and its own openResult. The session keeps a vector of these. There will be two constructors. The first takes one BusBackend pointer that the session does not own, which is what the window and existing callers need. The second takes a vector of owned backends for orvexctl. If that vector is empty, I still create one Bus with a null backend, so that adapter() and sensor() always have something at index 0. The old accessors stay and forward to bus 0, and indexed overloads are added next to them. Setting up the recorder and table moves into a shared build().

I considered making the table aware of several device lists, but TableMan already takes a device-list pointer. The simpler route is to keep a merged m_allDevices vector and rebuild it before each table update. With a single bus I pass that sensor's own list directly, so behaviour in that case stays exactly as it is now. Destruction order also needs care. The table reads the sensors' lists, so it has to go first. The buses come next, and the owned backends last, which member order gives me because m_ownedBackends is declared before m_buses.

Reading side by side needs a helper, forEachBus, that runs a piece of work per bus and waits for all of them. Each bus gets its own thread where its master allows it. On a virtual clock, each bus should run on its own time line so that simulated time does not add up across buses. That way a cycle costs as long as the slowest bus. For open() with several buses, I open all of them and return the first failure. search() and refresh() run on every bus and return bus 0's result, and busResult(i) exposes the others. orvexctl also needs a cycle() that does a refresh and then the reads for every bus in parallel, followed by one table update. I am adding searchRoms and readBridge per bus so orvexctl's scan no longer needs to reach for a Tmex or the I2C bridge directly.

Other parts have to move with this. The bus option must accept several --bus= values. The usage text and the error messages should come from a registry of masters rather than a hard-coded list. The window has to construct the session with its backend. I still need to check every caller of the old default constructor.

Tests should cover several things. A single bus must behave exactly as before, with the table using that sensor's own list. Two simulated buses should both appear in allDevices, in bus order, and in the table. open() should return the first failing bus's code. A bus with no adapter should skip its reads while the other buses still read. In fast mode, a two-bus cycle should take the time of the slower bus, not the sum of both. The empty-backends constructor should still leave bus 0 usable.